The vector renderer's text code and the shared canvas headers follow inconsistent layout rules. Some switch cases are packed several statements to a line, case labels sit flush with the switch brace, and enums and constructor initialisers are crammed onto single lines. Other places wrap long calls awkwardly. This makes diffs noisy and reviews harder. The code should be brought into one consistent house format across these files, with no change in behaviour.

In this file, Place builds a TextPlacement from an ITextStyle and an IRECT. Its two switches put a whole case on one line, for example setting p.x, p.align and breaking in a single row, and the case labels are not indented inside the switch. DrawMultiLineText wraps a long DrawString call so that its y argument breaks mid-expression, which makes it harder to read. The rest of the project is moving to a formatter-style layout. That layout indents case labels, gives one statement per line, puts leading commas in initialiser lists, and puts one enumerator per line. This file has to match.

I'm reformatting only. In Place, each case gets its statements on separate lines, and the labels are indented one level. A default that only breaks or does a single thing stays on one line. The DrawString call becomes a hanging-argument form with the full y expression on one line. I won't touch the arithmetic. The y expression, the p.factor multiplier, the `pass == 1 && i < n` loop guard, and the break on `n <= 0` all stay exactly as they are. That keeps the change trivially reviewable. The other files in the set get the same treatment: the enum headers, the ITextStyle constructor, the text-breaking switch, and the IGfxVG constructors.

No semantics change, so there is nothing new to pin down. I'll still run the existing text-layout and rendering tests, and check that every alignment combination produces the same placement as before. That guards against a slip while splitting statements, such as a dropped `|=` on p.align or a lost break.